When standard output breaks in the middle of a run, the tool keeps going. Debug lines and other direct printf output ignore write errors. When a reader such as head closes the pipe early, the run ends with an error message and status 1 instead of the quiet SIGPIPE death that Unix pipelines expect. Any failed write should end the run at once, and a gone reader should end it silently.

Today `debug_log` calls `std::vprintf` and throws away the result. The only place that notices a broken standard output is `finish_output`, which flushes at the end, prints "ERROR: Cannot write output: ..." with the errno (or EIO) and calls `std::exit(1)`. So a failed write partway through goes unnoticed, and the scan keeps working for nothing. When the reader leaves, SIGPIPE is apparently being ignored, so we get EPIPE and a noisy error instead of the usual signal death. I'll pull the ending into one `[[noreturn]]` helper, `output_failed(err)`. On EPIPE it restores SIG_DFL for SIGPIPE and raises it. Otherwise it prints the same message and calls `std::_Exit(1)`. It can't use `exit`, because exit would flush the broken stdout again. `finish_output` and `debug_log` both route through it.

Other direct writes need the same check. The "Can't open license folder" printf in identify is one of them. I'd probably audit any remaining printf callers too. The header comments should describe the new contract. A test should pipe output into a reader that closes early and expect death by SIGPIPE with nothing on stderr. Writing to a full device should still give the message and status 1.